Three picture-file problems need fixing. Saving a picture wider or taller than WebP allows fails with only "Unknown error", and the user cannot tell why. Some RLE-coded BMP files whose runs end before the picture does load with random garbage in the pixels the data never reaches; those pixels should come out as the palette's first colour, the same on every load. Saving to ICO or CUR quietly shrinks large pictures, and saving to XBM, PBM or WBMP quietly reduces them to black and white. The program should be able to tell the user about such losses before saving.

Today `encodeWithToolkit` passes the bitmap to a `QImageWriter` and reports whatever the writer says. For WebP the format caps each side, and the writer reports a larger picture only as "Unknown error". The fix is to check first. I will add `checkFormatLimits`, called at the top of `encodeWithToolkit`. It throws a `std::runtime_error` that names the limit of 16383 pixels a side and the picture's actual width x height. I keep it as a separate function so other hard limits of a format have one obvious place to go.

Loading a BMP goes through `reader.read(&image)` in both `loadPicture` and `decodePicture`. The BMP reader allocates the image and writes only the pixels its data covers. With RLE coding, a run can end early or a delta can skip an area, so those pixels keep whatever the heap held. Clearing the picture after decoding would not work, because by then I cannot tell which pixels were written. The reader will instead decode into a blank picture of the shape it decodes to, if it is given one. So `readInto` builds a `QImage` from `reader.size()` and `reader.imageFormat()`, fills it with 0, and then calls `read`. For an indexed picture, 0 is index 0, which is the palette's first colour. I do this only for "bmp", and only when the size is valid, the format is known and the allocation succeeds. In every other case it falls back to a plain read. The TIFF exact path and `checkBeforeDecoding` stay as they are, so the budget check still runs before anything is allocated.

Silent loss on save is a different matter. It is not an error, so it belongs in a query the UI can ask before writing. `pictureSaveLoss` returns a sentence, or an empty string when nothing is lost. It covers two cases. ICO and CUR pictures over 256 on either side are shrunk to fit. XBM, PBM and WBMP hold only 1 bit a pixel unless the picture is already `Gray1`. The sentence has to begin with the right article, "An ICO" but "A PBM" and "An XBM". The type comes from `fileType`, the same as in the save path, so the two agree. The declaration and its comment go in the header. Callers in the save dialogs probably still need wiring up to show the sentence; I need to look at where saving is started.

Alongside this, the decode budget gets a setter, `setPictureDecodeBudget`. Its setting starts at -1, which means none, and `pictureDecodeBudget` uses it whenever it is 0 or more. I keep it atomic because decoding may run off the main thread.

The test should build a 64 x 64, 8-bit, RLE8 BMP with a two-colour palette, (10, 20, 30) then white. Its data is a single run of four white pixels on the bottom row followed by an end-of-line code. The test sets `mallopt(M_PERTURB, …)` so that unset bytes hold a pattern, and resets it even if the load throws. It then checks two things. The first pixel of scanline 63 is white. The last pixel of rows 0, 40 and 63 is the first palette colour.